After new firmware is flashed through the simulated unit's boot loader, or new display firmware goes through transparent mode, the node keeps reporting its old version. The driver's identification and the display mailbox should report the version that was just programmed once the node runs it. Without that, tests of the firmware update flow cannot check that an update actually took effect.

Today `handBack` checks that the driver is still in the given mode. If it is, it power-cycles the driver after Boot or re-enters Driver mode after Transparent, then resets the receiver. Transparent mode can also end inside `process`, when `transparentExitAfter` passes with no bytes. Neither path looks at what the handler programmed, so the driver's identity options keep their initial version. The line handlers can now report a programmed version, and the driver can now be given a new main or display version. What is missing is the link between them at the moment the node starts running the new firmware.

I'll put that link in one helper, `takeProgrammedVersion(from)`, called with the lock already held. `handBack` calls it just before the power cycle or mode switch. The idle-timeout path in `process` calls it before `enterMode(Driver)`, so both exits behave the same. Boot maps to `bootLoader` and `setVersion`; Transparent maps to `displayBootLoader` and `setDisplayVersion`. It does nothing when the handler is missing, when no version was programmed, or when `from` is any other mode. Tests should check that after programming, the identification reports the new major and minor version. They should check the same for the display through both the finished-handler exit and the timeout exit, and that nothing changes when no version line was programmed.